Today F2 answers with the coach's advice in a message box that has to be dismissed after every look, so the advice cannot stay in view while playing. Each line is also a long sentence that repeats "Förväntat slutresultat" three times. I want the advice in a panel beside the main window that keeps up with the game, never takes focus, and never changes the game. Each of the three ranked moves should be short, with its expected final score kept apart from it. A pick worth zero points should read as giving the category up, using the game's own word "offra".

Right now adviceText builds one QString. Each of up to three lines comes from a kRankLines template, "Bästa val", "Näst bäst" or "Tredje bäst", followed by the move and "Förväntat slutresultat: %2". Callers get nothing but finished prose. A panel that lays moves and scores out as rows, sized once and refreshed as the game goes on, cannot use that. I will give adviceText a structured result instead: an Advice carrying either a note, for "Kasta tärningarna först." and "Alla kategorier är redan använda.", or a list of CoachPanel::Row entries, each a move paired with its decimal(expectedFinal) text. The rank words go away, because position in the list already says which move is best. The cap of three moves that std::size(kRankLines) used to supply becomes a plain kRanked.

The wording needs tightening for a narrow side panel. A hold becomes "Håll %1 (%2), kasta om %3", with the kept positions read as "tärning 3" or "tärningarna 1, 2 och 4". The number word now describes only how many dice are re-rolled. Keeping nothing reads "Kasta om alla fem". Keeping everything reads "Behåll alla, välj X (N poäng)". A category taken after the last roll reads "Välj X (N poäng)". If the points would be zero, both of the category phrases switch to "offra X" with no score, since "0 poäng" hides the fact that the player is throwing the category away. One small categoryPhrase helper handles both cases, so the hold-all path and the final-roll path cannot disagree.

I will sort the kept faces in ascending order so a hold reads as a pattern, "5 5 5", whatever the dice order. The positions stay in die order, because the player needs them to find the dice on the table. That means the faces go into a std::vector<int> first and become strings only after sorting.

The panel has to set its width once, so it should not jump when the advice changes. I will add widestAdvice, which formats the longest hold: four dice kept, "1, 2, 3 och 4", one re-rolled. The header gets a comment saying this is what a panel must make room for. I still need to compare it against the category phrases. "Behåll alla, välj …" with the longest category name could come out wider, depending on kCategoryNames.

Other parts have to follow. The header loses its one-QString declaration and gains the Advice struct and widestAdvice. Because it now includes ui/CoachPanel.h for the Row type, that dependency needs a look. The F2 handler stops opening dialogs and instead shows or hides the panel, pushing fresh Advice to it on every change of state. The "Tipsen räknas fram" note shown while the table is being computed probably belongs to that caller, not here.

The test has to open the panel with F2 and check that it sits beside the window, not on top of it. It must confirm the panel has no focus policy, shows without activating, and is flagged not to accept focus. It should wait for the computing note, then for the note for the current player, then expect three rows after a roll. For dice {5, 5, 2, 5, 1} I expect "Håll 5 5 5 (tärningarna 1, 2 och 4), kasta om två: 270,1" as the first row. That case covers positions that are not adjacent and the plural form. The accessible description must match the text on screen, the game state must be unchanged, and focus must stay on Roller. A scratch row and a single-die hold are also worth checking.